Which converter a folder job runs, and which converters it may find in a job that stopped partway, is settled by names registered once for the whole process. Every caller and every test has to register converters globally before a job can recognise them, and a job cannot be told per call what to expect. Each job should instead be given, when it is started, the converter it uses and the others whose stopped jobs it may complete or undo. The file-to-file call should also get a name that says it only decodes.

Today a job is started with ConvertFolderInPlace, given a path as a C string, an optional StreamConverter and an optional SJobResult. When a job resumes or undoes a stopped run, it has to learn which converter the stopped run used. It finds that out from names registered beforehand with NameStreamConverter, such as "to CR LF" and "to LF" in the journal tests. So the connection between a journal's recorded name and a function lives in process-wide state. A test that forgets to register gets a failure that has nothing to do with what it is checking, and registrations from one test leak into the next. The program itself cannot say "this run relabels, but a stopped plain run should be finished as plain" except through that shared table.

I want the converters passed explicitly on each call as a value. The value names the one in use and lists the others the job may meet. Converting(name, fn) builds it for one named converter, and a default SConverters() probably means the plain decoding that ConvertStream did before. The program builds its own value in ConvertersFor. There, with keepLabels the relabelling is only listed among the others, and without it the relabelling is the one used. Either way a job stopped in the other mode is completed as it began. I could keep the registry and add a per-call override, but then there would be two places a name is resolved. Tests would still depend on registration order, so I drop the registry. The journal tests then declare their converters as locals, like toLf and converters, and pass them to ConvertAt, PendingAt and UndoAt.

At the same time the job should reach everything beside the folder, meaning the summary, the copy and the journal, through the folder's directory opened once. That is why the program now calls OpenFolderAt into an SFolderAt and reports "cannot convert" if that fails, rather than working out the summary path by hand first. For the tests I use a small ConvertAt helper that takes a std::string path and optional converters and result. The call sites lose their .c_str() noise and go through the same opening step. The fuzzer calls ConvertFolderAtPath with a C string and SConverters(), since it runs the whole job as the program would.

ConvertFile becomes DecodeFileTo. It writes a decoded copy to another file, and the old name read as if it might relabel or convert in place. Its tests keep the same expectations: a return of 0 for an output that cannot be opened, for a missing source and for /dev/full. The target is not created, and g_fpIn and g_fpOut are left null.

The edge cases to keep are all in the existing tests, and they must pass unchanged apart from the call form. A second run finds nothing and leaves no temp files. A folder without a designator stays byte for byte. An empty inbox keeps its summary. Input larger than the buffers, and a line longer than the reads, still convert. A failure before writing leaves nothing behind. Running out of memory restores the folder and reports ERROR_NOT_ENOUGH_MEMORY. A read-only inbox is untouched, and a symlinked inbox converts through the link. The counted-converter case passes Converting("counted", c.convert), so the name now travels with the function instead of being registered.

The tests should pin down that a converter named only in the call is enough for a stopped job to be resumed or undone. The tests that keep appended mail should drop the registration and still pass with ConvertAt and UndoAt. When the front has changed since the stop, ConvertAt, PendingAt and UndoAt should still give ERROR_INTERRUPTED_FRONT_CHANGED or PENDING_REFUSED with the same result fields. Other call sites of ConvertFolderInPlace and ConvertFile elsewhere in the project still need a look.